Writing a unit variable today only accepts the exact enumeration text, so typing "degF" or "m3/h" fails even though `ddtool units` accepts those spellings. Each --json command also shapes variable entries its own way. Unit writes should take the same typable spellings as `ddtool units`, in any language and case. Every --json output should describe a variable in one common form, with strings trimmed and access codes masked.

The unit-spelling normalisation, which turns ² and ³ into digits, drops ° and "deg" and lowercases, lives as a private helper in the units command. Presenter::parse knows nothing about it, so an enumerated unit variable rejects "degF". I am moving that helper into the presenter header as typable_unit so both places share one definition. I am adding is_unit_variable, which searches unit_of_ for a governing entry. parse then tries typable matching against each enum description in en, fr, de and ja, but only for unit variables and non-empty input. That way ordinary enumerations keep exact matching and "F" cannot quietly select some unrelated value.

Alongside this, I am declaring trimmed and entry_json so each --json command builds variable entries the same way: name, label, value, shown, unit and writable, with access codes masked. Tests should pin down that "degf" and "m3/h" write the right unit, that a non-unit enumeration still rejects such input, that entry_json masks access codes and trims padded strings, and that `ddtool units` lookup behaves as before.